The NTFS and formatted-FAT fixture manifests share the same file line format: state, sha256, size and path. Today each has its own parser and its own per-file struct, and the test files repeat small JSON-line helpers as well. Parsing should happen once, so both manifest kinds yield the same file entry type and the tests can treat the files of either fixture the same way.

Right now ReadNtfsManifest and ReadFormattedFatManifest each tokenize the state, hash, size and path of a file line themselves. They fill NtfsManifestEntry and FormattedFatFile, which hold the same fields. The two readers already disagree a little. The NTFS one accepts live, deleted and deleted-reused. The FAT one only matches live and deleted. I plan to move the file-line parsing into a shared fixture_manifest reader that returns ManifestFile entries. Each manifest reader then keeps only its own extras: reused-folder comments for NTFS, and cluster, sector and top-folder data for FAT. To keep the FAT files list as it is today, that reader drops deleted-reused entries. The NTFS entries list takes all of them. The old struct names go away rather than being kept as aliases, so every test loop that names NtfsManifestEntry or FormattedFatFile has to say ManifestFile instead. That includes this deep-scan test, the NTFS CLI test and the pro-FAT test.

The same cleanup removes the copies of local Lines and JsonString from the CLI test in favour of shared support helpers. The pro-FAT test's recursive listing moves to ListTree as well. The tests should still assert the same things: every manifest path is listed once, and every recovered file's hash matches.